The particle packing routine quietly reads the previous record's length out of the writer's state inside the run context. A caller cannot see that dependency, and the packer is harder to use or test apart from the writer. I want the previous length passed in by the caller, with the packed result unchanged. The test suites are also still named after the old routine names (Transf1, FindM, Pixfil, MainHr). They should carry the names of the functions they now exercise, so readers can tell what each suite covers. Output bytes and error texts must stay exactly as they are.

Today `pack_particle(*run.ctx, a.p, b.p, r.words, r.head)` builds a record head and its outline words from two pieces. Part of what it writes depends on the length of the record written before it, and it gets that length from `ctx->writer.oldlen` behind the caller's back. The worked-example test shows this plainly: it sets `run.ctx->writer.oldlen = 74` before packing, although nothing in the call hints that this field matters. So the result of a call rests on hidden writer state, and any later move of that state into a proper writer object would mean reaching into it from inside the packer.

I'll add the previous length as an explicit argument, placed after the two pieces and before the output buffers. Everything else in the packer stays as it is. The other way is to leave the read where it is and only document it, or to pass the whole writer. Both keep the packer tied to the writer's layout. A single integer is the only thing the packer needs, and it makes the dependency show in each call. In these tests I pass `run.ctx->writer.oldlen` unchanged, so every expected head and word stays the same. That is the point: the refactor must not move a single bit, including the `kLenBits` value 0x1022 in the small worked example.

The fixture rename from `Transf1` to `PackParticle` goes with it, and so do the matching renames in the suites that share the move to function names: `FindM` to `MatchPieces`, `Pixfil` to `OpenOutputSet`, `MainHr` to `TakeMainHeader`. In the matching suite, the setup that forced a write through `net_wr` with `force_write = 1` is moving to the writer's own commit call. Its `written()` helper now walks the writer's buffered bytes rather than `pix_buf` and `pix_indx`. That suite also draws the record layout from a format header rather than from the packer's header. I still need to check that every other caller of `pack_particle` in the project, the writer path in particular, is updated to pass the length it used to read implicitly. Otherwise the build will point them out.

One thing I leave alone on purpose is the fatal message text. `TooManyLinesEndTheRun` still expects " in transf_1 ....error drop_a->line_no= 600 \n drop_b->line_no= 601 \n MAXLIN         = 600 \n". That output is part of what the program prints and should not change just because the suite has a new name. The test also keeps checking that nothing is written to the result stream.

As for edge cases, the length argument only feeds the head. The checks for records of 2048 bytes or more, for widths beyond ten bits, and for the largest pieces staying inside the outline area do not depend on it. Those tests should pass unchanged with the extra argument. The lambda in the fatal-exit test has to capture the context so that it can read `oldlen` at call time. Because the call gets long, it wraps over a few lines.

The tests should pin down that the extra argument changes nothing. The worked example with `oldlen` of 74 must still produce its exact head and words. The random round-trip pairs must still unpack to their outlines. Where `oldlen` is left at the fixture default, the small examples must keep their expected fields. If I later want direct coverage of the new argument, the next step is a case that passes a length other than the writer's and checks the head field that carries it.